Each plugin's front panel carries its own copy of the size-button logic: it flips the window-size flag, resizes the editor and panel, and updates the button look. The copies have already drifted in their comments. Every front panel should share one behaviour, so a fix lands everywhere at once.

Today FrontPanel::toggleWindowSize in this file reads sizeFlag. If the flag is 0, the window becomes large: the flag is stored as 1 and largeHeight is used. Any other value, including stray values other than 0 or 1, counts as large, so the press stores 0 and uses smallHeight. The method then sizes the parent editor and the panel to width by that height, sets plusLook.smallWindow, and repaints. The Kelso front panel has an identical body, but its comment leaves out the note about stray flag values. That is how the copies drift apart. I move the body into one free function in the vyrkit namespace, declared in a new WindowSize.h. It takes the panel as a juce::Component, the atomic flag, the ButtonPlusLook, and the three dimensions, and the documentation now sits in one place.

I prefer a free function over a shared base class. The panels only share this one routine, so passing the pieces in keeps them independent. Both panels now include the header and forward to the function. The function still needs a definition in a source file that the build picks up. The back panel is still not resized and takes the height when it is next shown. A test should check the cases 0→1 large, 1→0 small, and a stray value such as 2→0 small. It should also check the sizes of the editor and the panel and the value of smallWindow.